When the whole or fraction part of a parsed price is empty, the string view can hold a null data pointer. Copying from it with memcpy is then undefined behaviour, even for zero bytes, and sanitizers report it. Both wholeAndFraction and price should handle empty parts cleanly and still produce the same terminated text as today.

Today wholeAndFraction fills two string_views through wholeAndFractionSpans, then memcpys each into the caller's buffer and writes a terminator. price builds its text the same way. It clamps whole to kText (19) and memcpys it. If the fraction is non-empty, it adds a space when whole is non-empty and there is room, then memcpys as much of the fraction as fits. An empty view may have a null data(), and memcpy with a null source is undefined even when the length is zero. That is probably what a sanitizer flags when a price has no whole or no fraction part.

Adding an emptiness guard before every memcpy would work, but string_view::copy already does what is needed. It copies min(count, size) characters, returns the count, and does not touch data() when there is nothing to copy. Using its return value also replaces the std::min clamping in price, which keeps the 19-character limit and the space logic the same. A test should cover inputs with an empty whole, an empty fraction, both empty, and over-long parts, and check the terminated output and that it never exceeds kText.